The grid code and the files around it are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Short if/else pairs and one-line free functions are packed onto single lines. Several lines run past the column limit that the rest of the code keeps to. Trailing comments don't line up.

I want these files to match the project's formatter style exactly, with no change in behaviour. Today every later edit drags in unrelated whitespace churn. That makes reviews of real grid changes harder to read than they should be.

Right now the header declares TGridAxis, TInplaceEdit, TCustomGrid, TGridUpdateScope and TStringGrid with public, protected and private flush against the left margin. MoveEntry puts each branch of its if/else on the same line as its condition. Two declarations break their lines by hand at odd points: the TDrawCellEvent alias, whose parameter list is wrapped under the opening parenthesis, and the options_ initializer, which is wrapped after a bar. The trailing comments on prefix and largestAtMost are not aligned. The implementation and test files show the same habits:
- one-line Notify and invalidateAll bodies
- a default label with its break on the same line
- one-line lowbit, toT and toQ helpers
- lines that overflow the limit in InvalidateCell, SetFixedCols, keepInRange and the tests

The cause is simple. The formatter has not been applied consistently, so hand edits have drifted from its output.

I'll run the formatter over the affected files rather than fix spots by hand. Hand fixes would miss cases and drift again. A full mechanical pass gives one baseline that later changes can be checked against. The style the output implies is this:
- access specifiers indented two spaces inside a four-space class body
- a column limit of about a hundred
- no single-line if/else
- free functions always expanded
- inline member functions in a class left on one line

I'll keep the change purely whitespace and line breaks, with no renames or reordering, so it can be reviewed as a no-op.

There is one edge case worth checking by eye: the adjacent string literals in the form constructor. Those captions are split into two literals on purpose. A hex escape such as \xDF would otherwise swallow the letters that follow it and become a different character. The formatter must only move the second literal onto its own line and must never merge the two. The output keeps them as separate literals inside the SetCaption call, so the bytes stay the same.

A few other constructs need a check that the new line breaks don't change meaning:
- The ASSERT_EQ inside a for loop in the axis test gains a line break but no braces. The macro still forms the loop body.
- The declaration with a trailing comment in the random axis test now wraps the second variable onto its own line. The comment still documents that negative sizes take no room.
- The lambda that throws in the canvas test becomes a multi-line body with the same throw.

The rest of the tree should probably get the same pass, so that no file is left half-converted. Any CI formatting check should run against these files too. Whether such a check exists still needs a look. The double blank line after the anonymous namespace in the implementation file collapses to one, which is also formatter output.

For testing, nothing new is needed, because no logic changes. The existing suites must build and pass unchanged. Those are the GridAxis reference comparison, GridScale painting and the throwing-canvas case, and the QtSeam editor and repaint tests. Running the formatter a second time should produce no further edits. That shows the files are at a fixed point and future diffs will carry only real changes.